When the server sends the mahjong "open board" message again for the table whose board is already open, and nothing on that table has changed, the client throws the board away, builds a new one, and tells the server the old board closed. The open board should stay as it is, and the server should not be told it closed. If the table has changed since the board opened, a repeated open should still replace the board with a fresh one.

Today, every open request for the board table takes the replace path. The test just above this one shows that path: a new open replaces the board and sends a board-closed request to the server. A server that keeps sending the same open causes churn, with a window rebuilt each time and a close sent back to the server each time. The other windows get the same treatment: the same help text keeps its popup, the same design start keeps the house window, and a repeated lock report draws nothing. The rule here should match theirs. An open that changes nothing is a no-op. A changed table still rebuilds.

To tell "unchanged" apart from "changed", I compare the table with its state at the last open. The test reads this through getMahjongTable()->isAsOpened(). It should still be true after the rebuild, so reopening resets the baseline. The test should send the open twenty times and check that openMahjongBoardGump() is still the same gump and that nothing was sent. Then it sends one tile update and another open. After that it checks for a new gump, isAsOpened() true, and exactly one request sent, whose subcommand is kMahjongBoardClosed. A different table, or a board the player has closed, should probably still open normally. I need to confirm that the existing tests cover those cases.